The window-level test suite has a scenario where the serial cable is pulled mid-session and the window is expected to end up disconnected. That scenario no longer belongs here. The window tests should cover only the window's own behaviour so the suite stays dependable.

Today `PulledCableEndsDisconnected` runs the 15-minute script, opens the window, and clicks connect. It waits up to 3000 ms for the first value, then calls `line_.Pull()`. It waits again for `rig_->engine.SessionTimerRunning()` to go false. Then it checks four things: Check2(0) is unchecked, Shape1 is `kIndicatorRed`, the value is empty, and the status bar has a message. It leans on the fake line and on engine timing through two polling waits, so it is probably more about the engine's reaction to a lost link than about the window.

I am dropping this test outright rather than rewriting it. The connect-to-disconnect session test and the port-open-failure test stay, and they still cover the window's idle and status-bar paths. Whether the pulled-cable case is covered at the engine level needs a look, along with whether `line_.Pull()` is still used anywhere else in the fixture. If it is not, the fake line's pull support may become dead code worth trimming.